The till's sale screen is a plain form: its buttons are stock text push buttons, the totals are two bare labels, and there is no way to pick a product by touching it. It also stays silent even when the till is configured for sounds. The screen should look and work like the familiar picture-based till. That means drawn buttons and keypad keys, a proper totals panel, styled entry and basket boxes, and quick-select product buttons with category browsing in both the small and large layouts. Sounds should play unless they are turned off.

Today the screen builds every command and keypad key as a QPushButton with a caption and keeps them in maps keyed by command and caption. The totals come from totalsPanelText and are joined into two QLabels, one for captions and one for amounts. layOut only moves the basket list and those labels, and hides the save and retrieve buttons in the small layout. playSound ignores its argument entirely. Nothing offers quick selection of products, so a cashier must type or scan every item.

For the buttons I want the same picture-drawn control the sync tool already uses. Rather than writing a second one, I will move PictureButton into the shared platform widgets and repoint the sync includes. It also needs to draw disabled buttons faded, since refreshButtons enables and disables sale buttons and a picture cannot grey itself. A small makeButton helper builds each button from buttonPicture in its normal and pressed states. It keeps the caption as the button's text and accessible name, so tests and screen readers can still find "Add" or "0". Keypad pictures follow the caption, except that CA and CE get their own names. The accessors saleButton and keypadButton widen to QAbstractButton so callers do not depend on the concrete class.

Quick selection goes into its own panel object owned through a unique_ptr. Because that type is only forward declared in the header, the destructor must be defined out of line. A pick should not call addItem directly. If a tender box is open, the pick must only move focus, and afterwards the item box must have focus, exactly as runCommand behaves. So MainWindow gains runAction for non-command work, and the pick runs entry_.addItem through it. The scroll and category-step controls are real commands (ScrollBack, ScrollForwards, PreviousCategory, NextCategory). I put them in the sale-button table at the keypad's right column so they get tooltips and registered handlers like the rest.

Layout is the subtle part. The large layout applies when the window is taller than kLargeLayoutHeight. Quick-select buttons should fill down the first column and then the second. The large layout has more slots than the small one, and the category buttons appear only when large. Repositioning and refilling all of that on every resize would be wasteful and would reset the panel's scroll position. So I track large_ and laidOut_ and call layoutChanged only on the first layout or when the layout flips. The totals panel sits under the basket list. In the large layout it goes to the right of the save buttons, with minimum sizes so a narrow window still shows it. In the small layout it has a fixed height below the list.

Sound needs a Sounds object that the window will hand over later, so a null pointer means silence. Sounds play only when cfg::soundOff is zero. For appearance I give the screen an opaque light background behind the pictures. The item box gets a bold monospace font and the basket list a plain monospace one, both get stylesheets, and the basket list alternates row colours.

Tests should pin down several things. totalsCaptions and totalsAmounts still return newline-joined lines from the new panel. Every sale and keypad button is still reachable by command or caption and keeps its text. Save and retrieve, together with the category buttons, show only in the large layout, and the visible quick-select count follows the layout. A quick pick adds the item and returns focus to the item box, but does nothing beyond a focus move while a tender box is open. Playing a sound with soundOff set, or with no sounds given, must stay silent.